Repeated shortest-path solves on the same result allocate and free Dijkstra's working arrays every time. These are its per-solve copy of the links it follows and its heap. On large graphs that are solved many times, such as one source after another, this churn is a visible cost. A result should keep that working room from one successful solve to the next and reuse it. Every solve must still copy the links afresh. All of the room must be released when the result is freed, or when a solve or reset does not succeed.

Today `GraphShortPath_Run` builds a local `ShortPathLinks`. `ShortPath_PrepareLengths` fills it, and Dijkstra's method runs on it. Its destructor frees every link array when the run returns. The heap is presumably created and destroyed inside the search as well. So each solve pays for allocating the first, target, length, second-length and slot arrays and the heap, even when the previous solve on the same result needed just as much.

My plan is to give the result a record of those arrays, `work`, which `ShortPathLinks` now derives from. At the start of a run the links adopt whatever the result kept. Only when the answer is ZT_OK do they hand the arrays back. Any other outcome lets the destructor free them, which keeps a failed or interrupted run from leaving half-filled room behind. The alternative is letting the heap or the link copy live as separate result fields. That would spread the ownership rules around, so one record with a single free routine is simpler.

A few other places have to follow. `freeArrays` must release `work`. `ShortPathResult_Reset` must release it on both of its ZT_E_NOMEM/queue-failure returns, so a reset that fails holds nothing extra. `reserveLinks` has to keep arrays that are already large enough. It must drop the second-length or slot arrays when a later solve does not ask for them. Tests should check three things. Two solves in a row on one result, with and without second lengths and edge callbacks, give the same answers as fresh results. A failed run or reset frees the arrays. A growing graph between solves still works.